Desktop tests each build their own scratch paths from the gtest temporary folder plus the process id, and several repeat their own create-and-remove steps. The PNG helper header carries a file-writing helper that has nothing to do with PNG. I want one shared place for the tests' temporary files and folders, so every test writes and cleans up scratch data the same way. The PNG header should only encode images.

Today this header holds `encodePng`, plus `writeTemp` in two overloads, one for bytes and one for text. Both build `testing::TempDir() + "torvane-" + pid + "-" + name` and write the file in binary mode. The same pattern is copied elsewhere. The city-map test has its own `write` helper. The mesh test writes `torvane-<pid>.x` in text mode. The data-folder, car-file and drive-viewing tests each build a folder under TempDir and call `remove_all` in their teardown. That duplication is the need.

I'll move `writeTemp`, and probably the `Bytes` alias that `encodePng` still returns, into a dedicated scratch-folder support header. It will sit beside a folder object that creates its directory on construction and removes it on destruction. This header then just includes it, so callers that got `writeTemp` through the PNG header keep compiling. I'm not leaving a second copy here, because a second copy would drift.

Some things need care. The city-map test calls `writeTemp(name, "")` only to get the expected path for its messages. That works because the path depends only on the name. The car-file test wants a subfolder that the writer itself creates, not one made up front. The mesh test now writes in binary mode, which should not matter for its text.

Existing tests should keep passing. A check worth having is that a scratch folder exists during the test and is gone once the fixture is torn down.